When the as-run log cannot write, for example because the disk is full or the file is too large, its lines are dropped, and writeFailed reports it only once. Once writing works again, the file carries on as if nothing happened. Someone reading the log later cannot tell that lines are missing, how many there were, when they were lost, or why. The log should mark the hole: before the first line written after a failure, add a line saying how many lines were lost, over what time span, and the reason. This applies even when the lost lines belonged to another day.

Today the writer thread groups each batch by date and passes writeLines a date and a ready-built QByteArray. If openFor or appendWhole fails, it calls fail with a text. That sets failing_ and emits writeFailed once, and the next successful write clears failing_. Nothing remembers what was lost, so the file shows no trace of the failure. Queued also holds only a QDate, so the writer no longer knows when each dropped line happened.

I will make Queued carry the full QDateTime. writeLines will take the iterator range of one date's lines and build the bytes itself. That lets a new drop step see the first and last dropped timestamps and how many lines there were. drop keeps a running count in dropped_, records droppedFrom_ and droppedWhy_ only when the count starts from zero, and always sets droppedTo_ to the time of the last line dropped. It then emits writeFailed as before, still only when failing_ is not already set. The reason kept is the bare strerror or openFor text, because the full failure text includes the file name, which could be a different day's file. A gap can cover several days, and the marker goes into whichever file accepts a write next.

I prepend the gap line to the same buffer as the lines that follow it. appendWhole then writes the marker and those lines together or not at all. If it fails, those lines join the count, the marker is not written, and it is rebuilt later with the larger total. dropped_ resets only after a successful write. The marker is stamped with the time of the first line written after the gap, so the file stays in time order. Its wording is singular for one line ("at") and plural otherwise ("from … to"). It uses formatLine with the event name "log gap", so the event list comment needs updating, as does the class comment.

The tests should cover several cases. Lines dropped on one day should be marked in the next day's file with the right count, span and reason. A second failure after a recovery should be reported again, and its gap should count only its own lines. The partial-write case should still leave whole lines only, with the marker added once there is room. writeFailed should not fire again when the write that carries the marker succeeds.